Setting a property on an object still allocates once per entry, because each id is held as its own string. Building the object's XML also grows a string piece by piece. Property setting and XML building should cost no per-property allocation, since a pet object sets 14 entries.

Today each property entry in `properties_` owns a `std::string id` and records only an offset and a length into the shared `encoded_` buffer. Once an id is longer than the small-string buffer, every property set allocates for it. The comment's claim of "no allocation of its own" is therefore only half true. I'll store the id text in the same buffer as the encoded value, renamed `text_`, and describe both as offset/length spans. The shared buffer is the natural place to put it, since the values already live there. I'm using offsets rather than pointers because `text_` can reallocate when it grows past its reserve.

This ripples through the code. The lower_bound comparison in `SetProperty` has to compare against the id span rather than a string. The reserve check should key on `properties_.capacity()`. `GetXML` should read both spans from `text_`. A test should pin down byte order of the ids, replacement of an existing id, and exact XML output after `text_` has grown beyond 1024 bytes.